Large whole numbers read from Oracle come back slightly wrong. Any 64-bit value beyond what a double holds exactly, such as a big ID or counter, is rounded on the way in, so it no longer matches what is stored and later comparisons or updates go astray. Whole numbers from Oracle should arrive as exact 64-bit integers. Fractional values should still arrive as ordinary floating-point numbers, and NULL in a numeric column should stay a typed null. PostgreSQL connections should behave as they do now.

Today `conn()` sets every database handle to `QSql::LowPrecisionDouble`, and `run()` sets the same on its `QSqlQuery`. Every numeric column therefore leaves the driver already converted to a double, and `fromDriverValue` only ever sees that double. Once a NUMBER holds a whole value above 2^53, the low digits are lost before my code can do anything. No later conversion can win them back, so the value has to stay exact all the way through the driver.

My plan is to ask the driver for `QSql::HighPrecision`, so numbers come through as text, and to convert that text myself. For the handle this applies only when `c->postgres` is false, so the PostgreSQL side keeps `LowPrecisionDouble`. The query in `run()` uses `HighPrecision` for every run. To convert, `fromDriverValue` needs to know whether the column is numeric, so I pass it `rec.field(i).metaType()`. For a numeric column that arrives as a string or byte array, it tries to read a whole number first. That reading accepts forms like "12" and "-3.00", trims surrounding whitespace, and returns a `qint64` when the value fits. Otherwise it falls back to a double. If the text does not parse at all, the original value is returned unchanged. A null numeric value becomes a null double, so callers that check the type still see a number.

The `wholeNumber(const char*)` helper in this file already does most of that parsing. I am moving it next to `fromDriverValue`, taking a `QByteArrayView` and trimming, and deleting the local copy. Any caller left in this file, probably around the PostgreSQL text handling, still needs a look to make sure it picks up the shared declaration. Tests should check four things: a value just past 2^53 comes back exactly as a `qint64`, a fraction comes back as a double, a NULL numeric comes back as a null double, and PostgreSQL results are unchanged.